The frame benchmark can no longer tell us where a frame's CPU time goes. Its stage numbers are wall-clock times, so the renderer's own work and the time Mesa spends inside GL calls on the render thread are lumped together. Leftover rasterising from the previous frame can also leak into the timed frame. The "cold" frame only changes the text, so once unchanged sprite layers are reused it stops being a worst case. I want each stage reported three ways: the renderer's own CPU time, wall time and time inside GL. I also want the end-of-frame finish time, and cold frames that really redraw everything, so we can track the goal of a frame under 4 ms.

Today the benchmark reads `frame_times`, whose fields are plain doubles. The header's comment calls them "CPU seconds" but measures them with the wall clock on the main thread. The only real CPU figure is `frame_cpu_ms`, which the benchmark takes itself with `CLOCK_THREAD_CPUTIME_ID` around `render_frame_3d`. Mesa's software GL validates state, transforms vertices and copies uploads on the calling thread, so every stage that makes GL calls looks more expensive than the renderer's own code is. I can't tell whether to optimise my loop or my call pattern. The frame that follows also queues behind whatever Mesa is still rasterising from the last one, because only the glFinish after the frame is done, outside timing.

The renderer is gaining a per-stage `stage_time` with wall, thread CPU and the CPU spent inside GL calls, and it offers to split out the driver time. I'd rather use that than keep a private thread-CPU clock here: the stages are only known inside the renderer, and a single frame-wide CPU number can't attribute GL time to a stage. So I turn the split on in `scene_setup` and drop `thread_cpu_seconds` and `<ctime>`. For each stage I report three counters. `_ms` is CPU minus driver time, the renderer's own work. `_wall_ms` is the wall clock. `_gl_ms` is the driver CPU. Rasterising happens on Mesa's own threads, so I time the glFinish after the frame separately as `finish_wall_ms`. I also add a glFinish before resuming timing, so no earlier work is waited on inside the measured frame.

The rows need some care. Bake time is still the cache's estimate: texels baked times `tex_ns_per_texel`. It comes out of the quads stage's wall and CPU, but not its driver time, because baking makes no GL call. The row is reported with zero GL time. Fog intake is its own row with no GL time, but it is also part of `intake`, so the rows don't add up to the frame and I say so in a comment. I add an "other" row, which is the total minus intake, walk, sort, quads, sprites and text. It covers GL set-up, fade, the object list and statistics. Because bake is an estimate, batching could in principle come out slightly negative. That is acceptable for a benchmark, but it is worth keeping in mind when reading the numbers. The row names are collected inside the loop. Google Benchmark runs at least one iteration, so the counter names are always set.

The cold frame also has to change. The renderer now keeps a sprite layer's picture when its change key and atlas place match the last frame. With the same sprites every frame, a "cold" frame would reuse all 255 layers and stop measuring the worst case. I rename `text_variant` to `variant` and shift each sprite's x by `variant % 2`. Alternating variants then move every sprite and change the text together. I should check that the cold path still bumps the variant each iteration while the warm path leaves it alone, so a warm frame still repeats the last one exactly.

I also include the host state header, which probably provides the flag and `monotonic_seconds`. The file's leading comment should explain the three kinds of time per stage, the finish time and the target of frame_ms under 4, since these counters are what people will read.

Since this is a benchmark, there is nothing to assert directly. What I want to confirm in a run is this: on a cold frame the sprite stage really rasterises and uploads every layer, which the sprite-pixel statistic should reflect. On a warm frame the sprite and text stages fall to their reuse cost. For every stage, `_ms` plus `_gl_ms` should not exceed the CPU time implied by the wall time by much.